Paths that come out of CBOR messages are still handled as raw text strings. Other sources (YAML, the command line, TOML, environment) now convert text to paths the platform's way. Decoded task paths should go through that same conversion, so a path read from a message behaves like one typed by the user.

Right now the CBOR string module offers read_text, which returns a std::string after checking the header is a Text major type and gathering chunks. The task and editable-task decoders store that string straight into their path fields, so the conversion from text to std::filesystem::path happens implicitly. Elsewhere we now route every text-to-path step through platform::os::path_from_text. The CBOR path is the one left doing its own thing, which would make message-decoded paths diverge on platforms where native paths are not plain bytes.

I'll add read_path next to read_text and declare it in the header, which now needs <filesystem>. It reuses read_text so type errors still report "string", then hands the text to path_from_text. Both decoders switch field 4 and field 2 to it. A test should decode a text item into a path and compare it with path_from_text of the same text. It should also check that a non-text item still fails with the "string" type error.